When the program runs with its interactive terminal and standard input reaches end-of-file, for example when it is started from a script with input from /dev/null, it does not notice. It keeps waiting on input that will never arrive and has to be killed. The terminal may then be left in a bad state. What we want is for end of input to end the program with exit code 2, with the terminal restored. A regression test should make sure this keeps working, and a hang in that test must not block the suite.

The test helper runProgram forks and wires the child's stdout and stderr into a pipe, with no terminal. It leaves the child's standard input as whatever the test runner had. It also has no time limit, so a child that blocks on input blocks the whole test binary. That is the situation the bug produces. The fix in the terminal input handling lives in other files and still needs a careful look. There, end of input must be treated as a reason to quit with status 2 after restoring the terminal. The neighbouring changes, an exit hook from the base library and COLS in place of screenWidth, probably touch how the program shuts down.

For the test, I give runProgram a /dev/null stdin so end-of-file comes at once. I add alarm(20) in the child before exec. The alarm survives exec, so a regression produces a killed child instead of a stuck suite. I add an optional backint argument, defaulting to nullptr so existing callers are unchanged. When it is given, the child gets DORVAN_BACKINT set to it and TERM=xterm, so the curses path can start without a real terminal. This seems simpler than spawning a pty, and it is enough to reach the input loop.

The new test only builds when BACKINT_SIM is defined. It makes a temp directory with mkdtemp and runs BACKINT_SAMPLE_MAKER into it to produce backint.prof. It then runs the program with -p on that profile. It pins down two things: exit code 2, and output containing the sample BID QASBKP0C03151200, which proves the program actually started and did not fail early with the same code. It cleans up the directory afterwards. A timeout would show up as a signal death, not exit 2.